The pwritev2 and pwritev64v2 wrappers in the write-recording shim each carry their own copy of the same logic. That logic works out where a gathered write landed: the file position when the offset is -1, the end of the file under RWF_APPEND, and otherwise the given offset. Each wrapper then records the write. Because the two copies can drift apart, a fix to one could silently miss the other. The wanted result is that both calls record exactly as they do today, with the offset-and-flags reasoning kept in one place and its explanation kept beside it.

Today each of the two v2 wrappers calls the real function. When at least one byte was written and recording is Active(), it computes `at`. An offset of -1 takes WrittenAt(fd, written), and anything else takes PositionedAt(fd, offset, written). If RWF_APPEND is set in flags, `at` is replaced by PositionedAt(fd, -1, written). The wrapper then calls RecordGathered with its own call name. The two bodies are identical except for that name and the off_t versus off64_t parameter. The explanatory comment sits above only the first wrapper.

I want one helper next to RecordGathered that takes the call name, fd, offset as long long, flags, pieces, count and written. It does the `written <= 0 || !Active()` early return and the offset and append resolution, so each wrapper becomes a call plus the return. I could instead fold flags into RecordGathered with a default, but the other gathered writers there have no flags concept. A separate helper keeps RecordGathered's signature alone. The comment moves onto the helper, because that is where the behaviour now lives. This is the same consolidation being done elsewhere with freopen's path check and WallLock's take-and-recover loop.

Edge cases need no new handling but must be preserved. The append check still runs after the offset choice, so RWF_APPEND with offset -1 still ends at PositionedAt(fd, -1, written). Widening off_t or off64_t to long long keeps -1 as -1. A zero or negative return still records nothing. A test should pin down all four cases for both entry points: a positioned pwritev2, an offset of -1 after a seek, RWF_APPEND overriding a given offset, and a failed call leaving no record. Each record should carry the right call name.